The zoom code in TrendView lays out its span computation in a way that no longer matches how the formatter wraps lines elsewhere in the project. The layout should be brought in line so formatting checks pass and reformatting doesn't create noise in unrelated changes.

In TrendView::zoom, the span is computed by scaling spanMs_ by factor, rounding with std::llround, and clamping to kNarrowestZoomMs and kLongestSpanMs. The current wrapping puts std::clamp on the declaration line and breaks the arguments onto indented lines below. That is probably the old, narrower formatting. Other code in the project is being rewrapped the same way, for example the statistics arguments and the drawText signature in the plot, which now sit on one longer line. Under the current settings, the formatter would keep moving this expression around.

I am only changing the layout. The std::clamp call goes on its own continuation line, and the bounds are aligned under its first argument. The behaviour stays as it is: the same guard rejects factors that are not positive, the same rounding and clamp apply, and the live_ branch still just stores the span. No new test is needed. The existing zoom tests should pass unchanged, and a formatter check over the file should report nothing.